The TDS session always answers the ODBC catalog procedures itself: sp_datatype_info_100, sp_columns, sp_pkeys and sp_special_columns. A deployment whose engine provides its own versions cannot let those calls through. Sessions need a way to turn this handling off, so that those calls reach the engine like any other procedure call. The current behaviour stays the default.

Right now TTdsSession::SystemProcedure catches these catalog names on every path that calls it. I see it called from the SQL batch path, and the RPC path probably calls it as well. A call only falls through to Run, and so to the engine, when SystemProcedure returns false. The simplest switch is a bool member, FCatalogProcedures, set through SetCatalogProcedures and true by default. SystemProcedure returns false at once when it is off, so every caller's existing fallback handles the routing and no caller has to change.

The server creates a fresh TTdsSession for each connection. It needs its own setter and its own atomic flag, and it copies the flag into each session when the session is built. That means a change applies only to sessions that start afterwards, and the header comment should say so.

Tests should pin down two things: with the switch off, sp_columns reaches the backend, and the default still answers it inside the session.